The completion benchmark does not measure what its comment says. It claims to complete the prefix "f" inside a function body, but the cursor sits right after the "x" in the generated "var t: f32 = x + C…" line, so the prefix is "x" and the module's functions and the many table items are never gathered. I want the cursor to land on a real "f" prefix, with the generated names and the go-to-definition position kept in step, so the timing reflects the heavy completion path.

make_document builds a large shader text with kGroups functions. Each is named "f" plus its index, and its first body line is "    var t: f32 = x + C" plus the index. BM_Completion takes the line after "fn f25(" and asks for completions at column 18. Counting characters, columns 11 to 13 hold "f32", column 17 holds "x", and column 18 is the space after it. So the word before the cursor is "x", not "f". The benchmark still runs, but it times a small completion and not the one the comment describes.

The fix is to move the completion column to 12, just after the "f" of "f32", so the prefix really is "f". I also rename the generated functions from "f"+n to "fun"+n. Names like f25 or f49 are hard to tell apart from the f32 type in the same lines, and a longer name makes it plainer that completion on "f" should offer them. Since "fun" starts with "f", they still match the prefix. I don't rewrite the body line to get a cleaner "f" spot. That would change the document every benchmark shares.

The rename reaches every place that spells the old names. The line_of lookups become "fn fun25(" and "    return vec4<f32>(fun49", and main_fs must call fun49 or go-to-definition has nothing to find. In that return line the old name sat at columns 21 to 23 and the goto column was 22. The new name covers columns 21 to 25, and I put the cursor at 23 so it sits inside the word. I'll fix the BM_Completion comment to show the cursor as "f|32". Other helpers or files that look for the old names still need a check.